Scenario scripts cannot set up data files before an action needs them. A script cannot make the relay file, an empty record database with chosen fields (optionally password-protected), or a plain file. So flows that read existing files cannot be tested from a script. Scripts should be able to create these files first.

Today the Runner's Act handles a fixed set of verbs such as "modal". Any other verb throws Failure with "unknown action". Expectations already have a plug-in point: AddExpectation stores checks in checks_, and the record checks register through AddRecordExpectations from the constructor. Actions have no such hook. The only way to add file set-up verbs is to widen the hard-coded chain in Act and pull recdb and conversion headers into the runner.

I'll mirror the expectation design. AddAction stores into a separate actions_ map. Act consults that map only after the built-in verbs, so it never changes what built-in verbs do. Verbs not in the map still fail as unknown. A free AddFileLines(Runner&) is declared here after a forward declaration of Runner, and the constructor calls it. Its implementation lives in its own file, handling make-relay, make-database and write-file, plus the "expect file" expectation. Tests should pin that make-database rejects malformed NAME:TYPE specs and unknown types. They should also check that password= yields a ciphered file and that unregistered verbs still report "unknown action".